The transcoding tests do not yet check two behaviours that users rely on when converting with stream copy. The first is that a frame limit or a file-size limit given as an extra option really ends the run early, with a shorter output that is still finished and playable. The second is that when an input has a large timestamp jump, such as two MPEG-TS recordings joined end to end, the gap is taken out by default but kept when the user asks to copy timestamps unchanged. Both need to be covered so that regressions show up.

The copy-mode test fixture already covers a range of cases: output naming, and two outputs that each get their own streams, checked with vt::CountPackets against the source. Nothing yet checks options that stop a run early, and nothing checks how a timestamp discontinuity is handled. For frame and size limits the risk is specific. The run could stop without being marked finished. It could write an output with a broken or zero duration. Or it could ignore the limit and copy everything.

For the limits I am adding one table-driven test with a small TCase struct. It passes each option through TOutputOptions.ExtOptions, appended after "<CRLF>", which looks like the separator the extra-option string uses. The cases are "vframes=30", which should give exactly 30 video packets and a duration under 1.3 s, and "fs=40000", where I only bound the duration at 3.5 s. The packet count at a size limit depends on bitrate and muxer overhead, so -1 marks it as unchecked. Each case must also have r.OutputSet true, r.Info.Finished true, and a duration above 0.5 s, so an empty or truncated-to-nothing file fails. SCOPED_TRACE names the case that failed.

For the timestamp jump I build the input with ffmpeg itself instead of adding a fixture file. I copy the Short clip to a.ts, copy it again to b.ts with -output_ts_offset 100, and concatenate the two with sh and cat. Copying with -c copy keeps the packets identical, so the expected packet count is exactly twice CountPackets(Short, 0). I considered asking ffmpeg's concat demuxer to build the input, but that would remove the very discontinuity the test needs. A raw byte concatenation of TS files is also the realistic case.

The same spec then runs twice, with CopyTimestamps false and then true. With copyts the output keeps the 100 s gap, so I only require a duration above 90 s. Without it the gap should be removed. Then the duration should be about two clips long, and I assert 4.0 within 0.1, assuming Short is about two seconds long. I still need to confirm that, and if it differs the expected value has to follow. Packet counts must match in both modes, because correcting timestamps must not drop anything. Each mode writes to its own file name so the two runs don't interfere.

This probably needs no production change if the behaviour is already right. Still, the tests depend on vt::Run accepting a log pointer, on Number reading "format.duration" from the probe output, and on the ExtOptions parsing. These are worth a check. If ExtOptions parsing turns out to differ, the option format in the test has to follow it.